When the agent is quitting from the tray, a new start of the program can still be handed over to it. The new start then exits, and nothing is left running. Ending the agent should work from any thread. Once the agent begins to end, later starts should wait and become the running agent themselves. Quit's log line must still reach disk.

Today the Quit item logs, flushes the logger for at most kEndLogFlush, and calls app.exit(0). The old GtkApp::exit only posted the clean-up to the main thread. Until that posted job ran, the primary instance kept acknowledging hand-overs, so a second start could report success to an agent that was about to vanish. I want one path, end_agent, that Quit and other callers use from any thread. It calls app.begin_exit() first, so the instance stops answering before anything slow such as the log flush happens. Then it logs, flushes and exits. If begin_exit returns false, an end is already under way and that caller simply returns.

A waiting start gives up after shell::kReachTimeout. So I add a static_assert that the timeout is at least twice kEndLogFlush, which leaves the ending agent time to flush and go. The header declaration needs logging::Field and std::initializer_list. A test should check that two concurrent end_agent calls log only once. It should also check that a start made after begin_exit does not get handed over and instead becomes the running agent.